The line under the desktop power button is worked out apart from the home server card, from a loose profile map plus the auto flag, so the two can disagree. A leftover auto flag on a server outside any subscription should not read as "via Auto". The line should follow the same decision as the card and stay in sync with it.

Today `ShellRules::heroDetailOf` takes `AppState::selectedProfile`, a QVariantMap built only for this purpose, and the raw `autoSelect` flag, then decides on its own between nothing, the auto text and the server name. Meanwhile `serverSummaryOf` already settles that choice for the card as choose, automatic or server, and it knows that auto is impossible without a subscription. Two paths deciding the same thing is how they probably drift apart. I'd rather derive the line from the `ServerSummary`: choose gives empty, automatic gives `shellViaAuto()`, server gives the summary's title. I'll expose it as a `heroDetail` property on `HomeSummary`, notified with the others through `changed`, so QML reads it next to the card.

That leaves `selectedProfile` and the `optionalValue` helper in AppState, and both heroDetail functions in ShellRules, with no callers that I know of. I'll remove them, but the QML still needs a look so it binds to the new property. Tests should cover all four cases: no server, auto within a subscription, a manual pick, and a standalone server with the auto flag set. The standalone case must give the server's title and not the auto text.